A news server that sends a byte now and then, or sends a status line and then goes quiet for less than a read's time-out, can hold an exchange and its reception thread for a very long time. One whole exchange needs an overall time limit that users can set under ExchangeTimeout. Left unset, it should default to something generous, so a slow server can still finish a long reply.

Today the only bounds on an exchange are per socket call. Connecting gets the socket's default, whole-reply exchanges wait at most 12 seconds per read, and news exchanges keep the default per read. A server that never lets a single read wait that long can therefore keep the connection open with no end. Raising or lowering the per-read time-outs doesn't fix that, so I want a deadline for the whole exchange. Each socket call then waits at most for what is left of it, rounded up to whole seconds. This file only holds the setting keys. I add the registry key name next to SocketInterval and DiskInterval, plus a built-in default of 600 seconds. That is ten minutes, long enough for a slow but honest reply.

Elsewhere, LoadAppSettings reads the value through the same limit helper as the other intervals. The endpoint then carries exchangeTimeoutSeconds, and a Set of host and port leaves it alone. Values of 0 or less fall back to the built-in limit. Tests should pin down several things:
- A first start writes 0 and the 600-second default applies.
- A stored 45 is honoured.
- A trickling server and a stalled server are both cut at a one-second limit, with deadlinePassed set and timedOut left false.